The swugimg fuzzer only checks `check`'s verdict on arbitrary images, and only with no policy given. `extract` is never fuzzed. Nothing tests that it accepts exactly the images `check` accepts under the same marker, oldest-version or SHA-256 policy. Nothing tests that it writes no file when it refuses one, or that it writes exactly the header's payload when it accepts one. I want the fuzzer's arbitrary-image path to hold `extract` to `check`'s verdict under each kind of policy. A disagreement, a stray or partial output file, or wrong payload bytes should all count as a failure.

Today, for an odd first byte, the harness writes the rest of the input to `img_path`. It runs `swugimg({"check", img_path})` and compares the result with `model_sound`: 0 when the model calls the image sound, 1 otherwise. It builds swugimg by including its source with `main` renamed. That is probably why the sodium digest routines and the tool's entry point are not reachable as a plain interface. `extract` shares the header checks with `check`, including the stricter bounds test that `length_fits` now names and the checksum that `payload_checksum` computes. But it goes through its own code path and its own writing of the output, and nothing exercises them.

I don't want to write a second model for `extract`. Once `check` has been pinned to the model, it is the oracle. So I run both with the same policy arguments and require equal exit codes. I also require that the output file exists exactly when `check` returned 0. When it exists, it must equal the `field(d, 32)` bytes starting at offset 40. I delete `out_path` before each run, so a file left from an earlier input cannot pass for one that was written.

For the policies I reuse the spare bits of the first byte. Bit 0 is always set on this path, and bits 1–2 choose none, `--marker`, `--min-version` or `--sha256`. The upper bits give the marker number or the minor version in "TEST 0.N". For the digest, I hash the image with libsodium and flip the low bit of the first digest byte when bit 7 is set. That way both the matching case and the mismatching case come up. So the harness needs sodium.h and the tool's header, swugimg.h, instead of the included source. The fuzz target must link libsodium and whatever now provides `swugimg`; the build still needs a look for that.

The existing no-policy comparison with the model stays in place. The new step runs after it on the same image. The test should pin several things: identical verdicts under every policy, no output on refusal, including a refusal for a policy reason on an otherwise sound image, and a byte-exact payload on success.